A GIF missing its closing trailer byte still loads and shows in the picture chooser, but inside a picture pack it cannot be told apart from a picture that was cut short. The pack builder should refuse such a file with a clear message naming it, and write no pack.

The chooser decodes a GIF through platform::LoadPicture, and a GIF chopped just before its trailer still decodes with every pixel present. So the chooser happily offers it, and PicturePackFile::Write probably packs it as is. The trouble is that the pack's damage checks treat a picture that ends early as truncation. A trailer-less GIF inside a pack would then read back as a damaged pack, or be indistinguishable from one. I could loosen the reader to accept GIFs with no trailer, but that weakens exactly the truncation detection the pack relies on. Refusing at build time keeps the pack format strict and tells the user which file is at fault.

So in the builder I need a GIF-specific check that the last byte is the trailer. On failure it returns WriteOutcome::Refused with an error like "'cut.gif' ends before the mark that closes a GIF file" and creates no output. The test should chop one byte off a packable GIF, confirm LoadPicture still accepts it, then confirm Write refuses it, the message names the file, and p.zvp does not exist.